Building the name set for a large generation run costs more than it should. The slot table always starts small and has to grow again and again, even when the caller already knows roughly how many names will arrive. Each new record also has its header cleared and then written a second time. Callers should be able to say how many names to expect, so the table starts large enough and does not grow. That starting size must still fit within the set's memory budget, and the per-name work on insert should be lighter.

Right now the `CNameSet` constructor always assigns `kFirstSlots` slots and sets `m_nMask` to match. For a run with many names, the table grows several times, and every growth rehashes all the slots already placed. The generator already has `nTotal` at hand, so I want the constructor to take an expected count as its second argument, ahead of the budget. It then doubles from `kFirstSlots` until the table holds that count at a three-quarters load, so the wanted size is the count times 4/3 plus one. A zero or negative count is clamped to 0, which leaves the table at `kFirstSlots`.

I can't simply size the table for whatever count is passed in. The slots share `m_nBudget` with the record arena, and a huge table would leave little room for the records themselves. So doubling only goes ahead while the doubled table would still use no more than a quarter of the budget. Beyond that point the usual growth takes over. Since the budget is now the third parameter, the generator call changes, and so does the test that passes an explicit budget: it now passes 0 as the expected count, which should keep its 768-name arithmetic unchanged.

In `insert` I drop the `memset` of the header and write the fields directly. That means the line, and for `Full` also the fields at offsets 4 and 8 and byte 12, then the length byte at `nHeader - 1`. I still need to confirm that these writes cover every header byte for both kinds. In the queue, the name is usually a slice of its line, so it can point into `szText` instead of being copied. When the text is cut, the name can fall outside it and is copied into `szName`. The old clip to `kName` is gone, so whether a name can be longer than `kName` needs a look. Tests should check that presizing avoids growth and that the quarter-budget cap holds.